The stability driver that computes geotextile reinforcement reads a shared input snapshot, yet it also writes into it. When a caller gives no sheets of its own, the driver silently falls back to the snapshot's sheets and fills their result records. A search thread's private copy and the shared snapshot then go through the same path, told apart only by a null default. The driver should treat its calculation inputs as read-only, and every caller should say which set of sheets receives the results. Then nothing can write to the shared snapshot by accident.

Today `CCalcDriver` holds a non-const `CPrmResult*` in `m_pData`. `KeisanFsGeotext` takes an optional `CPrmGeotext*` that defaults to null. When it is null, the function binds its working reference to `data.m_Geotext` and writes the per-sheet and total `tagRESULTGEOTEXT` records straight into the snapshot. The search path passes its thread's own copy, while tests and the single-circle path pass nothing. So the same call either mutates shared state or not, depending on a defaulted argument. That is also why the driver needs a mutable pointer to the whole result object, even though it otherwise only reads soil, terrain, loads and calculation patterns.

I want the driver to see its inputs through a const view. I plan to point `m_pData` at a `const CCalcInput*`, with `SetData` taking the same type. The calculation settings, grid, soil, `m_Tikei` and the rest are grouped there, and `CPrmResult` gets `InitInputs`/`CopyInputs` in place of the long member-by-member lists. Once the data is const, the fallback to `data.m_Geotext` cannot compile. I could drop const on just the geotext member or add a `mutable`, but that keeps the hidden write. Instead, `KeisanFsGeotext` takes the sheets as a required `CPrmGeotext&`. Every caller then states where results go, and the snapshot is written only when a caller hands it over on purpose.

The small `Defined` wrapper in the anonymous namespace adds nothing over `IsValidValue`, so I fold it away while I am in that file. Behaviour stays the same there. `GetDeltaIncludeFs` still returns `UNDEF_VALUE` for undefined inputs or when |T + dT| is below 1e-5, and clamps to ±9999.

The search-thread wrapper already passes its own sheets, so it just switches from pointer to reference. The search-run test passes its local copy `g`, which it has just refreshed against the circle's slip line. The tests in this file pass `r.data->m_Geotext` explicitly, keeping their current meaning: the results are still read back from `r.crossing->m_Result`, which is probably a sheet inside that same geotext object. `r.data.get()` still goes to `SetData`, so the test fixture's data type probably derives from, or converts to, the new input type. That needs a check when the header changes.

The refusal cases need care. Every early-return path now also takes the geotext argument: a pattern with `m_nUpper` of 0, a quake state on a pattern whose `m_nQuake` is 0, `m_nCalc` of 0, and a driver built with method 1 so it has no calculator. The test that sets `m_dTr` to 7 before a refused call expects it to be reset to 0 and `m_dTavail` left undefined. So the reset must still reach the records of the sheets passed in, not some other copy. These tests also change `m_Calc` patterns and `m_Geotext.m_nCalc` after `SetData`. That is fine, because the test owns the mutable object and the driver only reads it through the const pointer.

The tests should pin down that results land in the sheets the caller supplies. That covers the normal-state pull-out from the anchorage and the earthquake state taking TAq 40 and its own safety factor. They should also show that a search thread's copy gets the same terms added to each circle's Fs, and that each refusal returns false while still clearing the passed sheets' records.